The device-info syscfg init and many other helpers return a bare 16 on failure, and one returns a bare 1 for a bad argument. Readers can't tell what these numbers mean. Failures should return the project's named error codes, with the same values as today, so callers and reviewers can read them.

tk_api_ro_device_info_syscfg_init has two failure returns with the literal 16. One is taken when seeding the device-info file with "{}" fails. The other is taken when collection fails or tk_syscfg_write_json returns nonzero. The same literal 16 appears as the generic failure in the syscfg writers, the fs scan helpers, the time code and the plan code. get_out_always returns 1 for a null out pointer. I want the named codes from tk_os.h used everywhere: TK_ERR_FAIL for 16 and TK_ERR_PARAM for 1. I won't invent per-file constants. This file needs tk_os.h included.

I'm keeping this behaviour-neutral. Every function must return the same integers as before, which depends on TK_ERR_FAIL being 16 and TK_ERR_PARAM being 1. I still need to confirm those values in tk_os.h. Success stays 0, and the conditions that pick success or failure stay as they are. A test should check that a failed write of the device-info file still yields 16. A null out in get_out_always should still yield 1.